The replay file's memory line should only be called malformed when it truly is. Today I cannot tell how the reader treats a 16-character value holding a non-hex character, or uppercase hex digits. The first should get the "16 hexadecimal digits" error; the second should count as valid and be checked against the run.

The replay cases already pin a short memory value ("MemoryShort") to the error "the memory must be 16 hexadecimal digits" on line 2. They also pin a well-formed value that does not match this run ("MemoryElsewhere") to the "departs from the recording: it starts from other memory" message. Nothing covers a value of the right length with a bad character, or one in uppercase. So a reader that checks only the length, or only accepts lowercase, would still pass every case. I need to look at how the memory field is parsed and make sure each character is checked as a hex digit in either case.

I add two cases rather than change the parser's shape. In the first, a 'g' in the last position must give the format error on line 2. In the second, 0123456789ABCDEF must pass the format check. It then reaches the memory comparison, which this run fails with the "other memory" message and exit code 1. Because that value does not match the run anyway, this case only shows that uppercase is not rejected as malformed. It does not show that uppercase and lowercase compare as equal. That is worth keeping in mind if the comparison is done on the text rather than on the parsed number.